Reading a page of aliases still goes through a special indexed split. While checking the page, it records every object item's members, where each value starts, and the first number too large for a double. Only the alias quick reader and its fallback use this. It costs memory and bookkeeping on every page, and it adds fields to ItemView and PageView that nothing else needs. I want the plain split to be enough. readPlainAlias should work from the item's text alone. Alias list items must decode to exactly the same results and report the same errors as now.

Today splitPageIndexed runs the page check with an IndexedItems sink. For each item it fills an ItemView with the text, an object flag, a span of MemberSpot entries (raw key plus value pointer) and numberTooLarge. readPlainAlias maps each rawKey to a Key by length and spelling, keeps the last value pointer for each key, and reads those values in isolation. It refuses the item if any unknown key needs decoding or if the split saw an oversized number. The fallback, decodeItem, rebuilds a member list from those spots and reads the record with readRecordReusing. All of that exists only to spare a second pass over an item that was just validated.

I will make readPlainAlias take a std::string_view. It will walk the object itself, trusting that the page check already found the item to be valid JSON. Keys are matched by their first letter and then by an exact byte comparison of the quoted spelling, so an escaped key never matches. An unmatched key must still pass plainString, because an escape or a non-ASCII byte might decode to one of the alias's keys. Each value reader now returns the position after its value, or null to give up. That lets the loop step across commas and the closing brace. Because a key met again is simply read again, the last occurrence still wins, as it did with the values array. Nothing is written to out until the walk finishes, so a refusal still leaves out untouched.

The subtle part is what the split used to tell me for free: whether the item held a number too large for a double. Under a known key this is already covered, because id must be a whole number in range and the other values are texts or booleans. Under an unknown key I now skip the value myself. Strings are stepped over with findStringStop, jumping two bytes at each escape. Literals are stepped over by their fixed length. Containers are refused outright, since they may hold such a number. A bare number is refused if it has an exponent or runs longer than 309 characters. Any refusal sends the item to the full decode, which reports the overflow.

Inside destinations the same concern applies to keys. I will match "type" and "address" literally first, and any other key must be plain. This matters because an escaped key could otherwise decode to one of those two and be silently dropped.

With the quick path no longer needing the index, I can remove IndexedItems, splitPageIndexed, MemberSpot, the extra ItemView fields, PageView::members, decodeItem and readRecordReusing. decodeListItem will call readPlainAlias(item.text) and fall back to decode(item.text). The header comment should describe the new refusals. Any caller of splitPageIndexed probably needs to move to splitPage, and that still needs a look. I should also check whether NumberWatch or the Watch type still has users once the sink is gone.

Tests should compare the quick path with the full decode across several cases. These include repeated keys, null for each field, an empty object, and an empty destinations array. They should also cover destinations with extra or escaped keys, unknown keys holding strings with escapes, and unknown keys holding nested arrays or objects. Numbers with exponents belong in the set, along with very long integers around the length cut-off, where the test should check what the full decode reports. The tests must also confirm that out is left unchanged whenever the quick reader declines.